Opening a backup image to restore from is slow on large archives. Before the list of entries even appears, the whole payload is decompressed and read through just to check its lengths, and then it is read again during the restore itself. I want the list to appear straight from the stored headers. Anything that only the full payload can reveal, such as data that ends early or an entry with too many graphics, should be caught once the restore starts, before anything is written to the card. A restore that formats the card first must never wipe the existing entries because of an archive that turns out to be bad partway through.

Today `ScanImage` opens the archive and reads every byte of the payload before `ReadRestoreList` or `RestoreImage` can show the list. It checks the preamble and the slot count against `kSlotCount`, and the region lengths against their capacities. It also checks each graphics count against `kMaxGraphicsCount`, skips every data region, and measures the CSA when no header gives its length. `RestoreImage` then opens the archive again, re-reads the headers, and compares them with the copy it kept in `asRead`. Only after that does it write, decompressing everything a second time. For a full card this means the user waits through a complete decompression just to see a list, and then waits through another one.

I'm splitting this in two. Building the list will use a layout read from the headers only, through `ReadLayout`, which will live beside the other transfer code. That read can still refuse what the headers themselves show: a bad signature, too many slots, a missing header, or oversized region lengths. It cannot see that data ends early or that a graphics count stored in the body is too large. Those cases move to the restore, where `CheckArchive` opens the reader that the writes will use, so the separate re-open and header comparison here go away. The trade-off is that a few malformed archives now reach the chooser before they are refused. That seems acceptable, since nothing is written until the check passes.

The hard case is a restore that begins with a format. If the archive is read alongside the writes and fails halfway, the card has already lost its entries. So whether the whole archive is read through first depends on `beforeWrites` and on whether the chosen restore leaves the card whole. I'm pushing that into `LeavesCardWhole` rather than working it out inline here, since it needs the list and the layout together. This call runs between `busy(true)` and `busy(false)` like the header read. The total size and `CsaFits` are still computed after the check, from the same layout.

The payload probably carries something after its data that vouches for it, and reading it in step with the writes means I must actually reach it. So `ImageRestorer` gains `finish`, which skips to the end of the reader and reports a failure through the usual read-failure path. I'm placing the call after the CSA bytes are written but before header 1 is updated to describe a new area. That way an archive whose end check fails never gets its CSA fields recorded on the card. The CSA block is split so the header update sits behind `finish`. When there is no CSA, `finish` still runs before the restore finishes.

Other pieces need to follow. The `ImageLayout` struct leaves this file, presumably for the shared header, and `U16` stays here for what still uses it. The bench program probably wants a CSA of incompressible bytes so that the cost of reading through twice shows up. The test fixtures gain text-like and zero data, which compress well.

The malformed-archive test needs to change shape. Each case should say whether it is visible from the headers alone. For those cases, `ReadRestoreList` still fails and two invalid-archive messages appear. For `DataEndsEarly` and `MoreThan256Graphics`, the list now comes back, the restore still fails, and only one invalid-archive message appears. In every case the directory must stay exactly as it was before, which is why the test is renamed to say it is refused before anything is written.